When the user interrupts the tool (for example with Ctrl+C), the driver child process spawned to run the script with "run-driver" is not stopped along with it. It can keep running after the parent goes away. The driver child should be stopped when an interrupt arrives. It should stop being tracked as soon as it has been reaped, because its pid may by then belong to an unrelated process that must never be signalled. This matters for leaving no orphaned node processes behind.

DriverProcess launches node through boost::process with a bp::process stored in State. It marks the child as gone by setting `exited` in two places: in `running()` when the liveness check fails and at the end of `Stop()` after terminate and wait, but not in the destructor after the request-close, sleep, terminate, wait sequence. Nothing ties the child to interrupt handling, so an interrupt never reaches it. There is an existing interruption facility. I'm assuming its `StoppedOnInterrupt` is an RAII registration keyed by pid, since it is built from a pid. That needs confirming against the interruption header.

I plan to hold that registration in State as an optional, emplaced from `child->id()` right after the process is constructed. The important part is its lifetime. Once the child is reaped, the pid is free for reuse, so leaving the registration in place could signal a stranger. I'll route every "child is gone" transition through a single `Exited()` helper that sets `exited` and resets the optional. That way no path can flip the flag and forget the watch. The destructor, which previously never set `exited`, also calls it after `wait`. I prefer this to relying on State's own destruction, because State is shared and may outlive the wait inside `Stop()`'s blocking job.

Edge cases: `running()` can observe death before `Stop()`, in which case the reset happens twice, which is harmless on an optional. If the spawn throws, nothing gets emplaced. A test should check two things. An interrupt stops a running driver child. After `Stop()`, or after `running()` reports false, no registration for that pid remains.